Deep-link handling still reaches into the browser model for the todo, palette and mirror tool-window flags. Those view flags are moving out of the browser model into separate workspace view state. Links that open a tool window must keep working after the move, while page links still load in the active tab.

Today the deep-link router takes only the browser model. `flagFor` maps a todo, palette or mirror target to `browser.showTodo`, `showPalette` or `showMirror`. `handle` sets the chosen flag to true, or for a page target calls `loadInActive` on the browser model. Elsewhere the font scale is leaving the browser model. `setFontScale` and the desktop calendar now take a `Published<double>` from a `WorkspaceViewState` that `AppServices` builds next to the browser. The tool-window flags are probably on the same path, so the router can't keep reading them off the model.

I don't want the router tied to the whole view-state type. I'll have the caller pass a small struct of three `Published<bool>` references into `handle`, and keep `browser` for loading pages. `flagFor` switches over that struct instead of the model. Page targets still return nullptr from it and never reach the flag path. Every caller of `handle` needs a look so it builds the struct from the view state. A test should check that each tool kind sets only its own flag to true, and that an unresolvable link returns false and changes nothing.